The content-encoding code carries its own private routine for splitting a comma-separated header value into trimmed entries. Other header handling needs the same splitting, and keeping a separate copy here means the rules for blanks and empty entries can quietly drift apart between headers. I want content-encoding parsing to use the project's single shared comma-list splitting, with exactly the behaviour it has today: entries trimmed of spaces and tabs, empty entries still handed back for the caller to skip.

Today `SplitList` cuts the value at each comma, trims spaces and tabs from both ends of each piece with `IsBlank`, and returns every piece, empty ones included. An empty value or a trailing comma therefore yields an empty entry. `ReadContentCodings` skips empty names before looking them up in `kCodings`, and `CodingSuffix` walks the entries from the last one backwards and skips empties the same way. Both callers depend on empties being kept and skipped, not dropped silently or rejected.

I'm deleting `SplitList` and `IsBlank` and calling `SplitCommaList` from `engine/CommaList.h`, which fills a caller-supplied vector. That means declaring a local vector at each call site in place of the returned value. I'm not wrapping the shared function in a local helper that returns a vector, because that would just bring the duplicate back. I still need to check that `SplitCommaList` trims exactly spaces and tabs, keeps empty entries, and clears or starts from an empty output vector. If any of that differs, both `ReadContentCodings` and `CodingSuffix` would change behaviour, and the shared splitter may need adjusting instead.

Tests should pin the edge cases through the public functions. "gzip, , br" should read as two codings. Tab- and space-padded names should still match table entries. A trailing comma and an empty value should add nothing. `CodingSuffix` should still pick the last non-empty entry. The `kMostContentCodings` cap and the unknown-name failure path are untouched here and should behave as before.